A decal set keeps a raw pointer to the factory whose makers filled it. When the factory is destroyed before the set, the set later calls into freed memory, for example when it reports removed decals. Sets and their factory must be free to die in either order. A set left behind must simply stop calling the factory.

Right now MeshDecalSetClass stores Factory as a plain pointer with no reference. It calls the factory when decals are removed, including when the set dies. DecalFactoryClass has a defaulted destructor and a defaulted copy constructor, so nothing tells the sets when their factory goes. I don't want reference counting, which would keep factories alive through sets. Instead the factory keeps an intrusive doubly linked list of the sets it fed. The set's constructor pushes itself onto the head of that list. Its destructor unlinks it. The factory's destructor detaches every set it still holds, which unlinks each one and nulls its Factory.

The copy constructor can no longer be defaulted. A default copy would share the head pointer, so the list would be corrupted when either copy dies. A copy should start with no sets. Removing a set from the middle of the list has to fix up both neighbours, and removing the head has to update Fed_Sets. The test should give three meshes decals from one factory and drop one set first. It should then destroy the factory and the remaining two sets in both orders. It should check that each surviving set's Peek_Factory becomes null, and that the removal count never grows once the factory is gone.